The headless test harness for page scrolling lives entirely inside one test file. Setting up scale 1 with full lists and a running HTTP server, opening a page with every section expanded, and turning the mouse wheel cannot be reused. I want other page-layout tests to drive the same screen the same way, without copying that setup.

Today the scroll test file defines its own Screen struct (a FleetRig plus the FleetApp, with slot() and frame() helpers). It also defines rig_options, start_screen, open_full_page, wheel and wheel_until_still as file-local functions. start_screen takes a WindowSize it never uses and discards it with a cast to void. open_full_page takes a WindowSize too. The page_scroll header already offers page_view, page_scroll_y and bottom_border_drawn, so it is the natural shared place for them. I will declare Screen and these functions there, include fleet_rig.hpp for FleetRig and RigOptions, and move the bodies into the matching source file. That source file needs gtest for the ASSERT_TRUE calls in open_full_page and start_screen.

While moving them, I drop the unused size parameter from start_screen. open_full_page will take an ImVec2 size instead of the test's WindowSize type, which stays local to the test. The header comments note one fix: wheel runs three frames after setting the wheel, not "two more". wheel_until_still keeps its limit of 200 notches. Callers change to start_screen(s) and to open_full_page(s, page, ImVec2(w, h)). The existing PageScroll tests should pass unchanged, and that is the check.